On version 5 and later servers, setting up the data collector (workload analysis and verbose GC on or off, the instrumentation control file) and restarting applications still fall back to the generic base path. Both should be carried out by the PMI data collector, so that its completion codes and messages reach the caller.

Right now ZEVApplicationServerV5::setupProfiler and restartApps just forward to ZEVApplicationServer, and ZEVApplicationServer::setupProfiler forwards to ZEVApplicationServerBase. The parameters are still called enable, port and text, which says nothing about what they carry. In practice they are the workload-analysis switch, the verbose-GC switch and the instrumentation file name, so I rename them to wla, verboseGC and instrFileName in both headers. For V5 I build the request with makeConfigurationSetupRequest or a RestartAppsRequest and hand it to the collector's thread. The return code then comes from that thread, not from a direct call on this one. When there is no collector, both operations return 34 (NotActive).

The detail to get right is the case where the collector makes no set-up request: that returns 0. A small helper, completionOf, starts processing, drains any items and returns the request's code. The base ZEVApplicationServer calls collector->setupProfiler directly. Tests should stand in for the collector and record what each request carries. They should check 34 without a collector and 0 when no request is made, and check that servicesRc is passed through.